Several client test files each define small helper record types, such as the message a dialog showed, at file scope. When the tests are built together, these file-level names can probably clash. Each test's helper types should belong to its own test class, and test behaviour should not change.

Right now `ShownMessage`, which holds a `QMessageBox::Icon` and the text, sits in the anonymous namespace next to `kNewDelay` and `kNewCurrent`. The same pattern shows up elsewhere: `Received` in the base test and `FileDialogCall` in the definition test. Names this generic are probably what break when several test sources share a translation unit. I could rename each struct or wrap each file in its own named namespace. Nesting the struct as a private member of `ClientFailedSendFaultTest` is simpler. It keeps the short name and ties the type to the only class that uses it.

Because the struct becomes private, anything outside the class that names it loses access. That includes free helpers in the anonymous namespace and out-of-class definitions that return it without qualification, and these still need a look. The constants stay at file scope, which I think is fine for now, but they could clash in the same way. The existing test, `failedSendSaysWhatThePanelsShow`, should pass unchanged. The real check is that all the test files build cleanly when compiled together.